The player's layer around the game needs more inputs than it gets today. Holding either Ctrl should tell that layer the player wants to skip while it is held. F5, F9, F12 and Print Screen should arrive as proper virtual keys so comforts like screenshots can use them. Today these keys reach the game as an unknown key and Ctrl is never reported at all.

Right now `virtualKeyFor` maps keys such as Return, Tab, Page Up, Page Down, letters and digits, and any key it does not map becomes a generic "some key" code. So F5, F9, F12 and Print Screen are indistinguishable, and the player's menu cannot bind a screenshot to F12 or Print Screen. I will map them to VK_F5, VK_F9, VK_F12 and VK_SNAPSHOT, which the handler header now declares. Ctrl itself still falls through to the generic code, as the tests expect.

For Ctrl, the event loop in `SdlHost::run` needs to report it through `Handlers::extra` as one held-or-released input. Left and right Ctrl should not each fire. I will keep a two-bit `ctrlHeld_` mask: bit 1 for left, bit 2 for right. I will call `extra(Extra::ctrl, …)` only when the "any held" state flips, so holding both and releasing one reports nothing. Auto-repeat events are skipped. The check runs before the host-key filter and before the normal key path, so Ctrl+Q still closes and a Return pressed during Ctrl still reaches the game. Tests should pin down these cases: a single press and release with its repeats, both Ctrls held and released in turn, Return passing through, Ctrl+Q closing after "ctrl held", and the new virtual-key codes 116, 120, 123 and 44.